The template-deletion code and its tests are hard to read because the names are opaque. The handlers are called `sbdaClick` and `sbdbClick`. The pickers are `lbnormal` and `lbmouseover`, the size list is `disponibile`, the match table is `polje`, and the flags are `SBHTMLEnabled` and `bffPath`. Nobody can tell what these are without tracing the UI wiring.

I want every name to say what the thing does, in both the library and the tests, with behaviour unchanged. The delete confirmation also reads "Delete button from folder ?" with a stray space before the question mark. It should read as normal English.

The behaviour here is fine today. `sbdaClick` and `sbdbClick` each call `DeleteTemplate` with the normal or the mouse-over picker. That function asks a Yes/No question, and on No it returns and leaves everything alone. On Yes it:
- removes the picker's template file, staying silent if the file is already gone;
- switches the wizard to the Button sub-page and turns off `SBHTMLEnabled`;
- sets `bffPath` to the buttons folder and records it as the previous folder;
- rescans under a busy cursor and restores the size position saved from `disponibile`;
- re-clicks the pickers.

The tests check all of this. They also check that each delete button is enabled only while its picker has a selection.

The trouble is the vocabulary. `sbda`, `disponibile`, `polje`, `lbnormal`, `nbookEnter`, `SAveProjectAs1Click` and `Tfbutfol` tell a reader nothing. `SAveProjectAs1Click` even suggests the wrong action, because it actually swaps to the previous buttons folder. Where the names came from is unclear, and it doesn't matter. What matters is that every reader has to map a token to a widget before understanding a line.

I'll rename in place, consistently, across the library, the button page and the tests. The alternative would be to add descriptive wrappers or aliases next to the old names and migrate gradually. That leaves two spellings for every handler and member, and the old ones would never actually die. These are internal names called only from our own UI and tests, so a single sweep is cheaper and leaves one vocabulary.

The new names follow the pattern of saying what happened to which thing:
- The handlers become `OnDeleteNormalTemplateClicked`, `OnDeleteMouseOverTemplateClicked`, `OnNormalPickerClicked`, `OnSizeChange` and `OnPreviousButtonsFolderClicked`.
- The enablement queries become `DeleteNormalTemplateEnabled` and `DeleteMouseOverTemplateEnabled`.
- The data members become `sizeList`, `sizeMatches`, `normalPicker`, `mouseOverPicker`, `exportToHtmlEnabled` and `folderBrowserPath`.

The Buttons Folder dialog type and its context header are renamed too, so the includes in the library header change. The doc comments that quote the old widget names need updating so they don't point at names that no longer exist.

The button page's Qt object names change along with the rest, for example "dva" to "buttonPage" and "disponibile" to "sizeBox". I still need to check whether any stylesheet or `findChild` lookup depends on the old object-name strings. Unlike C++ identifiers, the compiler won't catch those.

The message text is the one user-visible change. I'll drop the space before the question mark so the confirmation reads "Delete button from folder?". The question asked in `DeleteTemplate` probably holds that literal, and that is where I'll fix it. I don't know whether other prompts in the project share the same spacing habit. That is worth a grep, but it lies outside this task.

Nothing about the flow should move, so the existing tests stay as the guard and only their spelling changes. The No test now expects the corrected text exactly, along with the Question kind and the YesNo buttons. The per-button test loops over both delete handlers through member pointers. It confirms that the right file disappears and the chosen size "88X31" survives the rescan. It also checks that `exportToHtmlEnabled` goes false, that the normal picker resets to index 0, and that status panel 2 names the folder. Finally it checks that `folderBrowserPath` follows the buttons folder and that the busy cursor is cleared.

The remaining tests keep covering the rest:
- The previous-folder test checks that after a delete, the previous-folder command stays in the same folder.
- The already-gone test checks that deleting a missing file raises no error.
- The enablement test checks that clearing the mouse-over picker disables only its own delete button.

If all of these pass unchanged apart from the new names and the fixed text, the rename has not altered behaviour.